When a line in the record file is not a number, the error box that reports it can mislead. It may render markup such as "<b>9</b>" as formatted text instead of the raw line, and it cuts the message short at a NUL byte. The player should always see the whole offending line exactly as it stands, shown as plain text.

Today the failure's text travels as a C string. createForm passes failure.what() to showErrorBox, whose parameter is a const char *. Anything after an embedded NUL is lost, because what() ends at the first NUL. The box also probably keeps the default automatic text format, so a line that looks like HTML is rendered rather than quoted. I'll have Failure keep its whole message as a std::string alongside runtime_error, with a message() accessor. showErrorBox will take that string as UTF-8 and set the message box to Qt::PlainText. displayText should map NUL, tab, DEL and other control bytes to U+FFFD as well as undecodable ones. That way nothing in the line ends the message or hides inside it. The other showErrorBox callers still need a look so they pass the full message.

The test drives a game with a broken record line at index 0 and types until StrokeCount reaches 100. It then checks two things: the box text is the quoted line followed by " は浮動小数点数ではありません.", and the box's textFormat is Qt::PlainText. One row uses markup. The other row is "8\0 5", which must show as "8\uFFFD 5".